The main window is hard to use without sight. Its menus have no mnemonics and this style opens nothing on Alt alone, so the keyboard cannot reach them. When the status line changes, for example the next prompt or the final verdict with its explanation, a screen reader such as Orca says nothing. Pressing a picture before choosing a level does nothing and gives no clue why. F10 should open the first menu, as on GNOME. Each status change should be spoken once per event, with the verdict and its explanation spoken together. While no game runs, the pictures should say that a level comes first.

The window tests already pin accessible names and roles: picture names, the Button role, and the board's description. The menu test triggers actions directly and never uses the keyboard. Nothing checks what a screen reader would actually hear when the game moves on. The production side is gaining a notification widget named "Announcer" in the form, a window-wide F10 shortcut, and picture descriptions that are refreshed whenever the status changes. The tests need to cover all of that from the outside.

To stand in for a screen reader, I record every Show event of the announcer. Orca speaks a Notification when it appears, so one show is one utterance. I take it as name and description joined by " | ", which is how it would be read. An event filter on QEvent::Show is better than polling the announcer's text. Two identical prompts in a row would leave the text unchanged and go uncounted, and a verdict followed by its explanation would look like two changes when the user should hear one. Counting shows catches both double-speaking and silence. The test also checks that the announcer's role really is QAccessible::Notification, since that role is what makes Orca speak it.

The test needs a precise sequence and an exact number of utterances. Before any level is chosen, picture 4's description is "Сначала выберите уровень.", and pressing a picture makes the announcer say exactly that. Choosing level 0 clears the description and announces "Угадайте 1-ю картинку". The window's draw means clicking picture 1 misses every time. Each of ten clicks must add exactly one announcement, and I use QTRY because announcing is queued until the event is handled. The third entry is "Угадайте 2-ю картинку". The last is "Ваша интуиция не работает." with the status tooltip as its description, so the verdict and explanation arrive as one utterance. That tooltip must not be empty, or the comparison would pass without proving anything. After the game ends, picture 4 again says a level comes first.

For the menus, I extend the existing menu test. An F10 key click on the first picture must make the first top-level menu visible, checked with QTRY because the popup opens asynchronously. Then I close it so later steps and tests are not disturbed.